When CURL_CA_BUNDLE is set and SSL_CERT_DIR is also set, we still load the SSL_CERT_DIR directory as trusted authorities. curl itself ignores the other two variables once CURL_CA_BUNDLE is set. We should match curl here, so that a bundle given on purpose is the only trust used.

Today CaTrustFromEnvironment walks kCaVariables in order, and the first set variable fills each slot. CURL_CA_BUNDLE and SSL_CERT_FILE share the file slot, so only the first of those two counts. SSL_CERT_DIR has its own slot, though, so it is still read and validated next to CURL_CA_BUNDLE. The TLS library would then load that whole directory, one certificate at a time, as extra trust. A directory that is missing or unreadable would also stop the run, even though curl would never look at it. I want a flag on the table entry that ends the loop once that variable has filled its slot. The precedence stays in one place and the walk keeps its shape. I'm not adding a special case on the variable name.

The header comment has to say that CURL_CA_BUNDLE alone is read and the other two work as a pair. An empty CURL_CA_BUNDLE still counts as unset, so the loop should only break after the slot is filled. The test should set CURL_CA_BUNDLE along with a missing SSL_CERT_FILE and a missing SSL_CERT_DIR, and expect only the bundle with no error. The existing case with SSL_CERT_FILE plus SSL_CERT_DIR should still fill both slots.